A table's formatting state is spread across separate accessors. Its computed columns are reached one way, and the volume unit through its own setter and getter. This state decides how a tab's cells and labels read, so it should sit in one place that every caller reaches the same way. The column menus, the computed-column dialog, saved layouts, colour rules and settings should all work exactly as they do now: same limits, same labels, same volume unit on every tab.

Today this file's column menus ask the table for `Computed()` four times. Twice they read its `Size()`, which decides whether "New Column..." is enabled against `kMostComputedColumns` and which index a new column takes. In `OpenColumnDialog` they compare the index with that size to tell editing from adding, and when editing they fetch `Def(index)`. Elsewhere, settings push the volume unit through `SetVolumeInThousands`, and tests read it back with `GetVolumeInThousands`. I am gathering these into one formatting bundle on the table, with `computed` and `volumeInThousands` as plain members, so all callers go through one entry.

I could keep `Computed()` and the volume getter and setter as thin forwards to the bundle. That would leave two ways to reach the same state, which is the very scatter I want gone, so I am moving every caller over instead. Besides this file, that means the computed-column helpers (Set, Remove, Restore, Extend), the column-set and colour-rule code, the layout tree's labels and entries, `CellStyler`, the table's own `GetColLabelValue`, the settings feature, and the tests.

One point needs care. `CellStyler::SetColourRules` hands the rule set a pointer to the computed columns, so the bundle must be a member that lives as long as the table does, not a copy returned by value. The accessor therefore has to return a reference. Behaviour should not move at all. The existing tests should keep pinning this down: the settings test checks that the volume unit reaches both the hidden and the shown tab and that the "BuyVol (k)" label appears, and the computed-column GUI test checks that `Def(0)` holds the saved definition.